"バックアップから戻す..." on the other page does not always work on the open data folder. Without a backup keeper it lists and restores backups in the current directory. The command should always use the page's data folder, so restores land where the user's data actually lives.

Today ChooseAndRestoreBackup works out the folder itself. With a keeper it asks keeper->Folder(). With a null keeper it falls back to ".", and it calls RestoreBackup with only the name and a stamp, which probably also resolves against the working directory. So the folder depends on whether a keeper happens to exist, and the null-keeper path quietly ties itself to wherever the process runs. The report printing path carries the same current-directory assumption and is being moved to take a folder too.

I'll have the caller pass the folder: COtherPage already holds it as m_folder.Path(). ChooseAndRestoreBackup then uses that folder for ListBackups and hands it to RestoreBackup in the no-keeper branch. RestoreBackup needs to accept the folder; that signature still needs a look. I'd rather not keep the folder in two places, so CBackupKeeper::Folder() goes, and any other users of it need checking. The header comment should describe the data folder argument.

A test should call the function with a null keeper and a folder that is not the working directory. It should check that the backups listed and restored are that folder's, and that an empty folder gives the "バックアップはまだありません。" message and returns false.